In some interface languages a menu-bar title claims an Alt+letter shortcut that a command also uses. In German, "Datei" takes Alt+D, so "Duplica i frame selezionati" never receives its default key. Nothing warns about this today. The shortcut editor stays silent when such a command is chosen, when the key is pressed in the capture field, and when it is assigned. The animation row's duplicate button still advertises "(Alt+D)". The editor should warn whenever a menu title takes the key. The button hints should name only keys that actually reach the command.

Today the shortcut editor knows only the command rows. `SelectionChanged` clears the status, and `AssignShortcut` and `RestoreDefault` write whatever `qm::AssignShortcut` or `RestoreDefaultShortcut` return. `CaptureKey` only fills the key field. None of these looks at the menu bar. The animation row's buttons carry their keys baked into the translated hint text, as in "Duplica i frame selezionati (Alt+D)" and "Nuovo frame (Alt+N)". The hint says Alt+D whether or not the key works, and it keeps saying Alt+D after the user rebinds the command.

The cause is that menu-bar titles get their mnemonics per language. When a title's mnemonic equals an Alt+letter shortcut, the menu bar takes the key first. The conflict therefore depends on the language. Italian has no title on D, and German's "Datei" does. A fixed check won't do. The window's actions have to report which Alt keys the current titles take.

I'll have `TWindowActions::MenuTitleKeys` walk the registered menus whose parent is the `QMenuBar`. It reads each title with `QKeySequence::mnemonic` and maps the resulting shortcut to the title as the bar displays it. "&&" collapses to an ampersand and a lone "&" is dropped, so the warning reads "Datei" rather than "&Datei". The map goes into `TFormShortcuts` through its constructor, so the dialog doesn't reach back into the window. One `ShowStatus` helper appends the warnings to whatever status text exists. The selection, capture, assign and restore paths all route through it. Selection checks both the current and the second key. Capture checks the pressed key, and `MenuKeyWarnings` skips key 0 so an empty second slot never matches. For the buttons, I'll keep the untranslated hint and command id per button and rebuild the tooltips with `UpdateCommandHints`. A tooltip then shows the command's live key only when no title takes it. That's better than patching the tooltip strings per language.

Some edge cases need care. A click makes the row current before it selects it, so `SelectionChanged` must read `currentRow`, not the selected entry, or choosing a command would show nothing. Several warnings can stack when both keys of a command are taken. Assigning a free key has to produce only the usual "tolta da" status, with no warning. The tooltips must also refresh when the language changes and after the dialog is accepted.

The test needs "shell/ui/UShortcutKeys.h" for `ShortcutText` and `ShortcutBits`, and <map> for the title map. It first checks the Italian tooltip, which carries Alt+D. It switches to German, asserts that `MenuTitleKeys` maps Alt+D to "Datei", and checks that the tooltip drops the key. It then finds a free Alt letter by searching from Z down to A for one that no title takes and no row holds as current or second key. In the editor, driven with real clicks and real Alt key presses, the German run must show the warning on choosing the command, on pressing Alt+D, and on assigning it. Pressing the free key must show an empty status. Assigning it must give exactly the "tolta da" message, and after OK the tooltip must show the free key.

Last, the test restores the default in Italian. It checks that the tooltip is back to Alt+D, and that choosing, pressing and assigning there give no "apre il menu" text, because no Italian title takes D.